The model-running tool reports only end-to-end inference time: each run's time and the median. When a model is slow, that says nothing about where the time goes. I want two optional outputs. One is the graph the runtime actually executes, after its own fusions and layout changes, written to a path I choose. The other is the runtime's per-node timing profile, written under a filename prefix I choose, with the tool printing the resulting file name. Both options appear in the usage text. Without them, the tool behaves exactly as it does now.

Today `parse` accepts `--runs` and `--threads` with a value, plus the switches `--fix-dims` and `--all-outputs`. It collects the remaining arguments and expects exactly five of them: model, input, height, width and output. `run` builds `Ort::SessionOptions`, sets the thread count and, with `--fix-dims`, overrides the free dimensions h and w. It then creates the session, times the runs and prints the shapes and the median. Nothing exposes what the runtime did to the graph or which nodes were costly, so diagnosing a slow model means guessing.

The runtime can already do both jobs. `SetOptimizedModelFilePath` serialises the graph after optimisation. `EnableProfiling` writes a JSON trace under a prefix, and `EndProfilingAllocated` ends the profile and returns the real file name. I add two string fields to `Args`, `save_optimized` and `profile`. I parse `--save-optimized PATH` and `--profile PREFIX` in the same style as the valued options, with the guard `i + 1 < argc` so a trailing flag without a value is not consumed. The options are applied to `options` before the `Ort::Session` is constructed, because both must be set before the session exists. Empty strings mean "off", so the default path is untouched.

Printing the profile file name matters, because the runtime adds its own suffix to the prefix and the user cannot predict the full name. I call `EndProfilingAllocated` after the output-shape loop and before sorting and printing the times. That way the profile covers every timed run, and the file path appears as a "profile ..." line next to the other output. I would rather not rely on the session destructor to flush the profile: that would hide the name, and the profile would only be written at teardown.

One edge case concerns a flag given without a value. With the guard failing, the flag falls into the leftover arguments. It then probably makes the five-argument check fail and prints the usage message, which is acceptable. Both the usage string and the header comment need the new flags. The header also needs a sentence on what each flag produces, so the documentation matches the behaviour. The profile also covers session initialisation, which is fine for finding where time goes. Other callers that build the same argument list, such as scripts or the quantiser, are probably unaffected, since the flags are opt-in, but they are worth a quick look.

A test should run the tool with `--save-optimized` and check that the file exists and loads as a model. It should run with `--profile` and check that a "profile" line is printed, naming an existing JSON file that starts with the prefix. A run without either flag should print the same lines as before. A bare trailing `--profile` should produce the usage error rather than a crash.